The agent script compiler accepts numbers that do not fit the field they are written into and quietly compiles something else. An integer operand past 32 bits saturates to 0xFFFFFFFF. A "set" or "force" level near that limit leaves no room for the level plus 1 or 2 that its check needs. A float too large for single precision becomes infinity, and a tiny non-zero one becomes 0. Each of these should be a compile error that gives the number, its line and the field it is meant for, so authors see the mistake instead of getting a wrong operand.

Today `TAL_LeafInteger` reads an Integer token's digits into a 64-bit accumulator, skipping any carriage return inside the token. Once the value passes 0xFFFFFFFF it returns 0xFFFFFFFF, which keeps the accumulator from overflowing on long tokens. `TAL_LeafFloat` copies the token, without carriage returns, into a buffer and hands it to `strtof`. Neither function reports a problem. An oversized integer becomes the saturated value, an oversized float becomes infinity, and something like 1e-50 underflows to 0. The code generator writes all of these straight into the word stream.

For integers I want a reader with a caller-chosen ceiling that says, rather than hides, when the number goes past it. I'll pull the digit loop into a local `ReadInteger(token, most, value)` that returns false as soon as the running value exceeds `most`. Stopping early keeps the overflow protection for arbitrarily long tokens. `TAL_LeafInteger` keeps its saturating contract on top of it, with the ceiling set to 0xFFFFFFFF, because callers elsewhere probably depend on that and I don't want to change them all at once. `TAL_LeafIntegerWithin(node, most, field)` throws `XOrbAgentCompileError` instead. Like the old function, it returns 0 for a node that isn't an Integer leaf.

Floats can't be checked inside `TAL_LeafFloat`. The code generator sometimes gets its value from the name cache's `Float` rather than from that function, so the check has to take the value already read. `TAL_CheckFloat(node, value, field)` rejects infinity with "at most" FLT_MAX. Zero needs more care: a literal 0, 0.0 or 0e5 is a legitimate zero. So when the value is 0, I scan the token up to the first 'e' or 'E' and reject it, with "at least" FLT_TRUE_MIN, only if a digit from 1 to 9 appears there. Small numbers that land on a denormal are non-zero, so they stay accepted. Nodes that are neither Integer nor Float leaves pass through unchanged.

The message reads "Number N on line L does not fit <field> (<range>)". The line is `token->line + 1`, since the token's line is evidently counted from zero. A huge literal shouldn't swamp the message. So the displayed number drops carriage returns, keeps the first 40 characters, and when there are more it adds "... (K characters)".

The callers also need updating. "set" gets a ceiling of 0xFFFFFFFE and "force" 0xFFFFFFFD, because the check level has to hold the level plus 1 or 2. The six looping/restart/wait/blend operands use the full 0xFFFFFFFF, but now through the checked reader, so a 33-bit literal is an error instead of being saturated. The code generator's `Float` helper takes a field name and runs every float operand through `TAL_CheckFloat`. The header needs declarations with comments that spell out the exact message, and this file needs `<cfloat>` and `<cmath>` for FLT_MAX, FLT_TRUE_MIN and `std::isinf`.

Tests should cover each field at its exact edge and one past it. "set (4294967294)" compiles and "set (4294967295)" fails with the message naming "at most 4294967294". "force" compiles at 4294967293 and fails at both 4294967294 and 4294967295. "looping 4294967295" compiles to 0xFFFFFFFF. On the float side, tests should cover an overflowing literal, an underflowing non-zero literal, and the zero spellings that must still compile. Each error's text should be checked in full, including the line number.